When the settings file names an unsupported DIO mapping variant, loading the digital I/O mapping pops a "Mapping Error in Plexorin.ini file." box. The caller then shows the same returned text, so the user sees the error twice. Each refusal should reach the user exactly once.

Right now ReadMapping takes a showBox flag. When the variant is not supported, it appends "Mapping Error in Plexorin.ini file.\n" to error. If showBox is set, it also calls platform::ui::MessageBox through the GUI seam. LoadDigitalIoMapping passes true, so its callers get the box and the returned text. Those callers are start-up, the configuration window, the script run and its command, and every one of them displays the text. That is where the duplicate comes from. ConfiguredDioLineUse passes false and only needs the filled table and the error text.

I could keep the box and ask callers to skip this one error. That spreads a special case across four callers. It is cleaner to drop the flag and the MessageBox call, so ReadMapping only reports through error. I also drop the platform/Ui.h include and update the header comment. The test should check that error is exactly the mapping line with its newline and that ui->Messages() stays empty.